Code outside the TInterfacedObjectNoRelease hierarchy, such as the weak-reference holder or tests, cannot decode the reference count because WeakHeldFlag and CountMask are protected. They should be readable from outside, so callers can strip the flag and read the real count.

Right now WeakHeldFlag (0x40000000) and CountMask (WeakHeldFlag - 1) sit under the protected specifier, so only the class and its subclasses can use them. The comment says the weak reference holds one of the counted references and marks that with the flag in the count. Any code that reads that count from outside the hierarchy needs the mask and the flag. Without access it would have to repeat the literal values, and those copies could drift from the class. That is probably what the other changed files need.

I am moving the two constants above the protected label, into the section that holds the deleted copy constructor and copy assignment. That section is probably public, which I should confirm. I prefer this to adding friend declarations or accessor functions. The values are compile-time layout facts, exposing them costs nothing, and friends would tie the class to particular callers. The default constructor and the destructor stay protected. A test should show that code outside the class can use both constants, that CountMask has no bits in common with WeakHeldFlag, and that masking a count with the flag set gives the plain count.